`kovex4-probe` can only ask the running gateway for its counters with `status`. To see what the gateway is actually exchanging on the line, you must switch its traffic trace on and off yourself and dig through the system log. I want a `trace` subcommand. It should switch the running gateway's trace on, show its lines as they are logged, and switch it off again at Ctrl-C or after `--seconds N`. It should take the same `--lock-dir` and `--log` options as `status`. Its exit status should tell apart "shown", "nothing readable in the log" and "no gateway to signal".

Today `run_status` does everything inline. It loads the settings and finds the lock owner of the device. It refuses to signal anything whose process name is not `kovex4`, picks the first readable syslog file or falls back to journalctl, and sends SIGUSR1. Then it polls up to 30 times, 100 ms apart. With a file it reads everything after the offset it noted before the signal. With the journal it runs `journalctl -t kovex4 -n 50` through popen each time and compares the last counters line with the one it saw before signalling. `probe_last_counters` in the other file does the search for the marker.

That design works for one line that appears once, but `trace` needs a stream. Trace lines keep coming for as long as the user watches. Polling the last 50 journal lines cannot tell which lines are new, and it drops lines when more than 50 arrive between polls. So I want one piece that both subcommands share. `find_gateway` does the lookup, the owner and name check, and the choice of log, and fills a `Gateway`. A `GatewayLog` object, created before the signal is sent, then returns only what the gateway's process logs from that moment on. Its `next` returns the text after `kovex4[pid]: ` of each message and waits up to a given time for the first one. `status` becomes a loop over `next(100)` with a 3-second deadline that looks for a message starting with "counters: ". `probe_last_counters` goes away.

For the file case I remember the end offset at construction and read from it on each call. If the file has become shorter, it was rotated, so I start again at 0. For the journal I run `journalctl -f -n 0` and read its stdout through a pipe. I spawn it with posix_spawn instead of popen because I need its pid to SIGTERM and reap it in the destructor. pclose would wait forever on a following journalctl. The read end is non-blocking, so `next` can poll it together with the deadline; I still need to check that `com_read` returns 0 or less on EAGAIN. journalctl only follows from when it has opened the journal. I therefore wait about 300 ms after spawning, so the line triggered by the signal is not missed.

Edge cases. Reads can end mid-line, so incomplete text stays in `partial_` until its newline arrives. The `kovex4[pid]: ` mark filters out other processes and an earlier gateway's lines. If `pipe2` fails, the object has no source, and `next` simply times out. `next` also returns early when `g_stop` is set, so Ctrl-C during a trace ends the wait promptly. The comment about SIGUSR1 now covers SIGUSR2 as well, since only the gateway should get either.

Elsewhere, `Options` gains `seconds`, declarations go in the header, and the usage text gains `trace` and `--seconds`. `--lock-dir` and `--log` must now be accepted for trace too. The option table marks commands by first letter, and "t" already means status, so it cannot say trace. I switch it to blank-separated command names with a small word-matching helper. `run_trace` itself goes in its own function, using the same `find_gateway` and `GatewayLog`.

The daemon test should keep playing the system log by appending the gateway's logged lines to a file, as syslog would. It should check that `status --json` still finds the counters through the new reader. It should also run `trace` with `--seconds` while a request goes over the line, and check that trace lines of that exchange appear and that the exit status is 0. That exercises the file path of `GatewayLog`.